The relay server's queue-budget check runs on its own asio steady_timer and reads the wall-clock `nowMillis()`. That makes it impossible to drive from an injected clock and timers, so tests cannot step it deterministically. The budget tick should run off the injected timer and monotonic clock the server already receives.

Today `Impl` owns a `boost::asio::steady_timer budgetTick`, built from `io` in the constructor. A free `tickBudget` function rearms it every `budget.tickMillis()` milliseconds. Each firing calls `budget.tick(nowMillis())` and then keeps calling `makeRoom` on every overdue queue. The destructor and `stop` both cancel it. Because the timer and the clock are fixed, a test has to wait in real time to see a slow peer closed. I want `RelayServer` itself to hold a repeating tick built from `parts.timers` and `parts.monotonicMillis`, with the period from `QueueBudget(options.queues).tickMillis()`, and to keep a `clock_` for the tick's time. So in this file the timer member, its constructor argument and the steady_timer usage all go away, and `Impl` keeps only the budget.

The tick must still do nothing once `stopped` is set. It also has to be stopped before `Impl` is torn down, in both the destructor and `stop`. The include also moves to `account_gate.h`, matching the accounts split in the other files. A test should step the injected clock by one tick period and check that an overdue queue gets `makeRoom`. It should also check that nothing fires after `stop`.